Listing the contents of a large zip archive is slow. An archive with many entries takes noticeably long to show, and the time grows with the number of entries, not with the amount of data. The listing should appear much faster. It must stay exactly the same as it is today: the same entry names, sizes, folder structure and modification times. The distinction between an archive that cannot be opened and one that opens but cannot be read must also be kept. This matters because browsing archives is interactive, and users wait on every listing.

Right now `read_zip` opens the archive with `unzOpen64`, which uses minizip's standard file functions, and then walks the central directory. For each entry, `read_entry` calls `unzGetCurrentFileInfo64`, reads the name through `entry_name`, and converts the stored date with `entry_time`. That conversion fills a `std::tm` and calls `std::mktime`. Two costs scale with the entry count. First, moving through the directory seeks and reads a few bytes per entry, and through the plain functions every seek and read is a system call. Second, `mktime` is expensive because it consults the local daylight-saving rules, and it runs once per entry.

For the I/O, I want minizip to read through a large in-memory window. I'll open with `unzOpen2_64` and pass function tables from a small wrapper. The wrapper still opens and reads with the standard functions underneath, but it keeps a 1 MiB buffer. A seek becomes an assignment to a position, and a read copies from the buffer until it has to refill. Loading the whole file into memory would be simpler, but archives can be huge and listing only needs the directory, so a bounded window is the better fit. The wrapper object has to outlive every `unzFile` opened with it. Declaring it in `read_zip` before `zip` should cover that, but I still need to confirm that the close happens inside that function. The new source file probably also needs adding to the build.

For the times, I'll memoize per archive. The broken-down `tmu_date` fields are derived from `dosDate` alone, so `dosDate` is a correct key. A small callable, `entry_times`, keeps an `unordered_map` from that value to the converted time. Entries in one archive usually share a handful of timestamps, so most lookups hit. I'm keeping the cache per archive rather than global, so no state survives between listings. I'll rename the free function to `convert_entry_time`, which lets the callable keep the name `entry_time` at its call site. `read_entry` gains that callable as a parameter.

The edge cases are all in the wrapper. A read can straddle the end of the buffer, so the loop must refill and continue. A read at end of file must return the short count and not spin. A seek from the end has to go to the real file and take its position from the real tell. A write has to invalidate the buffer. A failed refill seek must stop the read rather than return stale bytes.

Tests should compare full listings against expected results: names, sizes, times and folders. They should cover an archive whose central directory is larger than the buffer, an archive where many entries share one timestamp alongside a few distinct ones, and the existing failure results, `zip_not_opened` versus `zip_unreadable` for an entryless archive, which must be unchanged.